Menus have no published properties, so a form file that sets a menu's Images, AutoHotkeys or AutoLineReduction cannot be read or written. There is also no main-menu class to act as a form's menu bar, and it needs an AutoMerge setting. Menus should round-trip through form files. A menu must not keep pointing at an image list once that list is destroyed.

Today TMenu only owns its root FItems and offers GetChildren. It has no Publish, so the streaming system can see none of its settings. I am adding Images, AutoHotkeys and AutoLineReduction, the last two typed as a three-value auto flag. Those two publish with a default of maAutomatic, which matches the field initialisers, so unchanged menus write nothing extra. Images is a component reference. I set it through ReplaceReference, as TPageControl::SetImages does, so the free-notification link is handled in one place and not by hand. Notification then clears FImages on opRemove. Unlike the page control, a menu has nothing to repaint, so I only null the field and skip any Invalidate.

TMainMenu derives from TMenu and publishes only AutoMerge, default false. I assume its Publish chains onto TMenu's like other classes, but that still needs a look. The form also has to drop its FMenu when that menu is removed. Tests should cover three things: a round trip of each property with defaults omitted, Images going to null after the image list is freed, and AutoMerge streaming only when true.